The program's dialogs each build their own row of OK and Cancel buttons, always with OK first. On GTK the platform's own dialogs put Cancel to the left of OK, so ours look foreign there. Every dialog should place these buttons in this platform's native order, and all dialogs should agree.

Today each dialog builds the row itself. CImportP12Dialog, CInitTokenDialog::CreateButtonRow and CChgPinTimeoutDlg each make a horizontal wxBoxSizer, add the OK button and then Cancel, with borders that differ from dialog to dialog. So the order is fixed in code, not taken from the platform. The change PIN dialog probably does the same and still needs a look. I could flip the order with a platform #ifdef in each dialog, but that copies the fix into every place and still leaves the spacing uneven. Instead I am declaring one helper in this header, next to CancelOnCloseAndEscape, that takes the OK-id and Cancel-id buttons and returns a sizer in native order. wxStdDialogButtonSizer fits: it places buttons by their ids, which is why the comment insists on wxID_OK and wxID_CANCEL even when the labels say Yes and No.

Each call site then adds the returned sizer where its old row was. CImportP12Dialog and CChgPinTimeoutDlg keep their own flags, while CInitTokenDialog::CreateButtonRow now returns the helper's sizer directly instead of a row with wxALL borders. Buttons made earlier with SetDefault or Disable keep those states. A test should pin the order on GTK: the Cancel button's x position is smaller than the OK button's. The change PIN dialog test will check exactly that.